When the UCAC2 star load cannot make its temporary file, it quietly loads nothing, gives no message, leaves any earlier star list in place, and still turns on "Select as Reference". It should instead clear the list, say that no stars were loaded and why, and leave that option off.

At present `LoadUCAC2Stars` handles `kNoIndex` and `kFailed` together. It sets `list.hstars` to 0, shows an advisory and returns. A `kNoTempFile` result takes a different path. It skips the block that fills the list and falls through to `EnableSelectAsReference(true)`. So the user sees no message, keeps whatever stars the list already held, and gets a reference selection that points at nothing. I could add an else branch inside the current `!= kNoTempFile` block. It is simpler to make `kNoTempFile` a third failure status in the early-return branch, so all failures share one path. A single ternary picks between only two texts, so I build the message with an if/else chain. With that branch returning early, the success path no longer needs to be nested.

The test should make temporary-file creation fail. Pointing `TMPDIR` at a directory that does not exist probably does this, but that depends on how the search makes its file. I should check that it really yields `kNoTempFile`. The list should first be given a non-zero size with `Dimension(2)`. The test then pins three things: `hstars` ends at 0, exactly one advisory appears with the new text, and "Select as Reference" is never enabled.